When a recording is interrupted while the device start is still waiting for a tapped process to play, teardown stops the device and then waits for the start thread to finish. That wait assumes the stop ends the start, and nothing documents that it does. If it doesn't, the run hangs forever and never prints its summary. A start that succeeds just after the stop can also leave the IO block running again.

Teardown should always finish and print the usual summary. It should still end a block that a late start restarted, and release the device and the tap no matter what.

Today `startDevice` runs `deviceStart` on its own thread. The thread shares a small `Start` record with the main thread, which polls it. The record is a local shared pointer, and its status is a plain `OSStatus` written by the thread. `cleanup` does these steps in order:

- stops the device;
- collects dropped frames;
- destroys the IO proc and the aggregate device;
- joins `starter_` whenever it is joinable, with a comment saying the stop has ended the waiting start;
- finishes the writer, destroys the process tap, and resets the audio file.

The weak point is the join. Core Audio's start with tapautostart waits for sound. I know of no header that promises a `deviceStop`, or destroying the device or the tap, releases that wait. If it doesn't, `join()` blocks forever and the user's interrupt never produces a summary. There is a second race: the start may return successfully after my stop. That restarts the block, so the single stop isn't enough.

I want `cleanup` to see what the start returned, so `Start` moves into the class as `start_`, with both `returned` and `status` atomic. The thread writes `status` and `returned` from one thread while `cleanup` reads them from another. After the first `deviceStop`, I check three things: the thread is joinable, the start has returned, and it returned `noErr`. If all hold, I stop once more before destroying the IO proc. After the device and the tap are both gone, which may themselves end the start, I give the start a bounded wait. That wait is `platform().sleepForTimeInterval(kStartLeftSeconds, start_->returned)`, with the constant at 2 seconds; presumably it ends early once `returned` turns true. Then I join if the start returned and detach otherwise. Destroying the tap therefore moves ahead of the wait. Finishing the writer and resetting the file move after it, still only once the block can no longer run.

Detaching is acceptable only because the thread holds nothing of the recorder, just its `Start` and copied IDs. A start that returns later finds its registration and device gone. I take the platform by reference when the thread is launched rather than looking it up inside the thread. Whether the platform object outlives a detached thread still needs a look. Another option is to keep blocking but with a timeout and no detach, but a thread I can't join would then have to be abandoned anyway. A start that returns with an error needs no second stop.

The header gains the `Start` struct and `start_`. The simulator's `blockStart` needs an `outlivesStop` flag for a start that never returns. The test should:

- block the start forever with that flag and interrupt at 0.3;
- expect an empty result and the `buffers=0 frames=0 ` summary;
- pin the call order: `deviceStop 200 proc1`, `destroyIOProcID`, `destroyAggregateDevice 200`, `destroyProcessTap 100`, then `sleepForTimeInterval 2`.

Because this start never returns, no second stop should appear.